Computing an exchange-rate difference always shows the "rate missing" warning itself when no rate exists. The new open-item settlement has to decide itself whether and when to say that. Otherwise the user can get the same warning twice in a single posting. We need a silent way to ask for the difference.

Berechne_Kursdifferenz converts betrag through rates_.convert from waehrung into basisWaehrung. When there is no conversion, it pops up kWechselkursFehltText as a warning through prompts_ and returns a zero difference carrying the caller's aktKurs. The settlement code in OpenItemSettlement has its own rule. It warns once, unless the plan's refusal already carries the same text. If it calls the existing method, the prompt fires inside it and the duplicate cannot be avoided. The caller also cannot tell "no rate" apart from "rate found, difference zero".

I will move the computation into a new method, compute, that returns std::optional<KursDifferenz>, with nullopt when the rate is missing. It takes no aktKurs, since the fallback belongs to the caller. Berechne_Kursdifferenz becomes a thin wrapper that keeps its old behaviour: the same warning and the same fallback. Its existing callers stay as they are. I prefer this to a "quiet" flag parameter, because the result type makes a missing rate impossible to mistake for a zero difference. The header needs <optional>. Tests should check that compute returns nullopt without prompting, that the wrapper still warns once and returns aktKurs, and that both give the same result when a rate exists.